The `value` command accepts a position in which one side's six pits are already empty. It then searches anyway and can report the game as a win for the side that has actually lost. `value` should refuse such a finished position the same way `analyse` already does: exit status 2, nothing printed on stdout, and an error naming the line and the empty row.

Today `AnswerValue` does not check the position before searching. It sets up a `CGameBoard`, sets whose turn it is, and searches. Only `AnswerChoice`'s analyse path calls `CheckPositionInPlay`. The search judges a finished position by the side to move, so with the computer's row empty and the user to move it probably calls the position a user win. I will call `CheckPositionInPlay` at the top of `AnswerValue` and return `kExitBadInput`, using the error-string parameter that is currently ignored. I prefer this to teaching the search about finished games, because it reuses the existing rule and message. The message should stop saying "there is no move to choose", since that wording only fits analyse. The header comment also needs to mention value.

The fuzzer's `IsGoodLine` currently applies the row check only when `bAnalyse` is set. It has to require a marble in each row for every command, so I can drop that flag. My test feeds "0 0 0 0 0 1 23 0 0 0 0 0 0 24", which totals 48 with the computer's six pits empty, using depth 3 and the user to move. It expects status 2, empty stdout, and "line 1: the computer's six pits are empty" in stderr.